When a run covers many thousands of pages, the result page is built entirely as a wide string and then converted to UTF-8 in one go before it is written. At that scale the whole page is held twice in memory at once, first wide and then as bytes, and a wide string is already larger than the UTF-8 text it turns into. The run result also no longer carries its list of known tasks in the form the page counts from. The page should come out byte-for-byte the same, but be built straight into the UTF-8 text that gets written, and count its total from what the run result now holds.

Right now every writer in the result page (writeHeadAndBanner, writeCounts, writeListCaption, writeSavedPages, writeListEnd, writeFailures and writeFooter) appends to a std::wstring through one helper, line. That helper adds the tab characters, then the text, then a line feed. resultPageText puts the pieces together into one wide string, and writeResultPage calls toUtf8 on the whole thing before handing it to writeFileBytes. For a run of many thousands of saved pages and failures, that means the full page exists as a wide string while a second, UTF-8 copy of the same page is being made. I'd like to drop the extra copy.

The smallest fix is to keep the wide text at the call sites, where the headings and escaped link text are built with std::wstring and escapeHtmlText. Only line changes: it takes a std::string and converts each short piece with toUtf8 before appending it. Tabs and the line feed are ASCII, so as narrow chars they produce the same bytes as before. Converting line by line instead of all at once should give the same output, assuming toUtf8 handles each complete wide string without any state carried between calls. Every line ends on a full character, so there's no surrogate pair split across two calls. Once line is changed, all the writer signatures move to std::string, resultPageText returns std::string, and writeResultPage passes its result directly to writeFileBytes.

I thought about going further and writing each line straight to the file as it's produced. But the page is written through writeFileBytes, and the IOException handling in writeResultPage expects the write to happen as a single call. Building in memory as bytes keeps that behaviour and still removes the wide copy of the whole page. Another option was to turn every wide literal into a u8 literal, but that would touch every line and mix string types at the escapeHtmlText call sites for no benefit.

Elsewhere, the task table stops keeping a list of tasks under the known-tasks name. RunResult probably now exposes knownPaths in its place, so the total in writeCounts becomes run.knownPaths.size(). I still need to check that knownPaths gives the same number the old total did. For one run, do tasks and known paths line up one to one? Several tasks can share one local path, so if it is really a count of distinct paths, the "总文件数" column would change meaning. The stopped-run test sets the size to 3 and sets not-fetched to 3 itself, so that cannot show whether the numbers still agree.

Edge cases: an empty run still has to produce the fixed head and footer. Non-ASCII headings such as "下载失败的文件列表" have to come out as valid UTF-8 in the page. Link text containing markup, quotes and an entity has to be escaped before conversion, just as it was before. Any caller that still expects a wide result from resultPageText must be updated. The SavedPageLinksOpenTheLocalFile test should stop wrapping the result in toUtf8.

The tests should make sure the written file still matches the expected page line by line when it has both saved pages and failures, that the stopped run with nothing saved counts its tasks as not fetched, and that searching the narrow result still finds the local-file hrefs for non-ASCII paths. In the test fixtures, knownTasks.resize becomes knownPaths.resize.